The Design page has no way to reach the matching-network dialog, so users cannot compute networks that match the load from there. Add a Match button that opens that dialog. The dialog must use the frequency and impedance currently in the boxes, even when typed but not entered, and the page must then show the network the dialog leaves.

Right now the Design page has buttons for saving, getting a network, setup and exit. None of them leads to a match dialog, and no page id or registration exists for one. A Match button needs a matching slot. Before the modal opens, that slot should read the system-Z and frequency boxes the same way Return in a box does, so it works on text that was typed but never entered. Then it shows the modal and calls Open() so the page redraws whatever network the dialog leaves behind. The work also needs a PageId::Match entry, a header declaration, the connect call, and a conditional registration in main, like the other optional pages use.

In the existing test I'll type "14.2M" into txtFrequency without entering it, then press cmdMatch. The test checks that state.TestFrequency becomes 14.2e6 and that the navigator's modal list grows from Exit to Exit, Match.